The TDownTask constructor does not build cleanly on some compilers: computing the right longitude and bottom latitude edges of a download area raises a narrowing-conversion error (or warning). It should compile without that diagnostic and still produce exactly the same edge coordinates.

The constructor needs the far edge of the last tile column and row, so it passes MaxX + 1 and southRow + 1 to TileXToLon and TileYToLat as doubles. It gets the double by brace-initialising, double{MaxX} and double{southRow}. MaxX and southRow are probably integer tile indices, and they are not constant expressions. Under list-initialisation, turning a non-constant integer into a floating type counts as narrowing, so a strict compiler rejects it or warns. That is the build failure.

I will use static_cast<double> in both places. It is the explicit conversion the braces were meant to express, and it gives the same value. An implicit conversion would also compile, but then the +1 might be done in integer arithmetic first, and the intent would be less obvious, so the explicit cast is better. Only the conversion changes. The ordering of MinY and MaxY and the later RangeTileCount call stay as they are. A test should pin the four edge values for a known tile range and zoom, including the case where northRow and southRow arrive in reverse order.